When someone tries the demo, the demo host keeps running after they log out of it. It stays up for as long as the program that started it, serving nobody. What we want is for the host to end when its user logs out. In the window, connecting to the demo entry again should bring up a fresh host. Quitting must still leave no host process and no temporary demo files behind. The tty demo test should check that the host is really gone right after logout, not only after quitting. Right now it only counts hosts at the very end.

Today the tty demo test logs in, browses, transfers files, logs out with "x" and then quits with C-] q. It checks the host only once, at the end: hostsUsing scans /proc for processes whose cmdline contains quilite-demohost and whose environ has TMPDIR set to the test folder, and it expects a count of zero. That passes whether the host died on logout or was killed on quit. It cannot catch the old behaviour, where the host lives as long as the program, and it cannot confirm the new one, where logout ends the host.

On the host side, the server is going to get an exit-when-idle mode that writes to a pipe once the last connection closes. Serve then ends when that pipe fires, provided no new connection has come in since. The launcher will probably pass a listening socket it created itself, so that a reconnect gets a new host on a known port. The window test is being reworked to log out, wait for the host pid to vanish and reconnect. In this test I only need the tty side.

I'll change hostsUsing so it returns the /proc paths it matched instead of a count. Before sending "x" I assert that exactly one host exists and keep its path. After the goodbye text "안녕히 가십시오." appears, I poll until that path no longer exists, with processGone waiting up to 5 s in 20 ms steps. A /proc entry only goes away once the parent has reaped the process, so this also confirms the parent is collecting its child and not leaving a zombie. If the host wrongly lives on, the message "the host outlived its user" explains the failure. I assert the count of one with ASSERT_EQ because indexing hosts[0] would be invalid otherwise.

The end of the test stays as it is: quit, wait for the status file to read "0\n", then require hostsUsing to be empty and no quilite-demo- entries left in the folder. I'll also update the header comment to say that logging out ends the host and quitting leaves nothing behind.